Window shaping for transparent windows is tied to one fixed platform implementation that is reached through free functions. We want the platform layer to be a single object chosen at runtime. That way each system can supply its own shaping, and tests can put in a fake one.

Two places apply a window shape today, and both call Plataforma::PonerForma directly as a free function. The first is HacerTransparente, when it is given a content image. The second is ActualizarTransparencia. That function fills an image with the key colour, renders the window's background and children into it with IgnoreMask, and passes the region from regionVisible. Because these calls are static, the platform code can only vary by compile-time switches. Nothing can be swapped in at runtime or in a test. I plan to route both calls through the current platform instance. I prefer that to adding more preprocessor branches inside the platform functions.

The region computation and the path taken when contenido is null keep their logic. Only the call target changes. Every other caller of the old free functions has to move to the instance too, and that still needs a look. One other file drops its Plataforma.h include in favour of SoltarEnBandeja.h, so some helpers probably move out of the platform header. A test should install a recording platform and check that PonerForma receives the expected region for a known image and key colour, through both entry points.